Most of the print menu does nothing useful today. Only DARF slips can be chosen and printed. Choosing the declaration, the register or the other kinds, a page or a form type just reports that the option is not available. Sending an existing print file to the printer does the same. The settings for printing (lines per sheet, copies, preview and printer prompts) are scattered through the main menu code.

I want every print menu entry to work end to end: choose what to print, which pages and forms, print it, view it and hand the file to the printer.

Right now `MENUSELECT` handles each print command inline. Command 41 works only when `a == 5`: it selects DARFs and confirms with a box. Any other kind goes to `not_available`. Command 51 prints only if DARFs were selected, through `darf::PREP_DARF`. Command 46 asks three yes/no questions and stores S or N in `mosimp`, `mostel` and `mosCPF`. Command 47 asks for the number of copies, and anything that doesn't parse, or is zero or negative, becomes 1. Command 52 checks that the print file exists and then calls `not_available` anyway. Command 54 asks for lines per sheet; `lines_per_sheet` clamps the value and a box says 60 was assumed. Nothing visible in this file handles commands 42 to 45 or 48.

The menu file has grown into the print controller, but it only knows about one kind of output. The rest of the print machinery (the run over taxpayers, the print file path, DARF printing) already exists elsewhere. So the fix is to add the missing screens, not to add more cases here.

I'll send all eleven commands (41 to 48, 51, 52 and 54) to one entry point, `print::print_command(app.ui, s, command, a)`. It returns whether the main screen needs redrawing, as `PREP_DARF` already does. I could keep adding branches to `MENUSELECT` instead, but then the choices from 41 to 44 would have no shared home, and the menu would have to check those choices before each print. A print module can own the current selection (kind, form, page and sheet), keep it for the terminal, and run the printer chooser, the viewer and the hand-over to lp. `lines_command` and `copies_command` move into that module. The include changes from the DARF menu header to the print menu header.

Edge cases. The selection has to stay valid when the kind changes. Picking a new kind with 41 should reset the later choices. For example, DARFs offer only one page choice and the register allows two sheets. A page number past the last one for the kind should fall back to the last. The checks I'm moving must behave exactly as before: copies default to 1, lines fall back to 60 outside the limits, and 52 still refuses with "Gere antes o arquivo a ser impresso!" when there is no print file. The printer chooser has to cope with a machine where CUPS reports no destinations. Esc between taxpayers should still offer to give up the run. That prompt probably belongs in a progress helper that can show the taxpayer's name, or the CPF when the name is empty.

The DARF path has to keep working through the new dispatch, including several confirmed choices in one session. Each DARF should land in the print file with its own copies and page breaks. I still need to check whether anything else calls `darf::select_darfs` or `darfs_selected`.

The tests should drive the print screens headless:
- a sequence of 41 to 44 commands where the selection is checked after each step, including the clamp to the last page choice;
- the printer chooser with a stubbed lpstat that reports no destinations;
- the viewer;
- a run stopped with Esc;
- command 52 passing the print file to a stubbed lp, with the request id it reports.

Another test should print two DARF choices with three copies, then count the forms and form feeds in the print file.